The JSON import's identifier check, isSqlIdentifier, carries its own hand-written rule for which bytes a SQL name may contain. The export side has the same rule for building generated constraint names. The two copies can drift apart. Name validation should follow the export code's definition of a word byte, so both sides agree on what counts as an identifier.

Right now isSqlIdentifier rejects an empty name and a name whose first byte is 0–9. It then loops over every byte and allows ASCII letters, digits, '_', '$' and any byte at or above 0x80. The export side's generatedConstraintName makes the same test through isWordByte. Other files are also dropping their private upperCased helpers for Ascii::upperCased, so this is a good moment to point the validator at the shared definition too. I'll keep the empty and leading-digit checks, using Ascii::isDigit. The per-byte loop becomes std::all_of over ExportToJson::SqlText::isWordByte. That needs includes for algorithm, AsciiText.h and ExportToJsonSqlText.h.

I still need to confirm that isWordByte takes a char, not a string_view. I also need to confirm it accepts exactly the same set, in particular '$' and high bytes, or validation quietly changes. A test should pin down a few cases. It should accept "_a$1" and a UTF-8 name. It should reject "", "1abc", "a-b" and "a b".